Printing a report to PDF is meant to leave an earlier file at the same path intact when the report fails. It does not always do so. Where no temporary file can be created beside the target, the save writes over the target in place. A render that fails partway through then leaves the earlier PDF truncated. The earlier file should stay untouched unless a complete new report is ready to go in its place. Separately, the message "The report could not be rendered" should say why rendering failed whenever the renderer knows.

Today printPDF hands kvcommon::replaceFile a callback that builds a QPdfWriter directly on the file device and renders into it. The existing comment assumes replaceFile always writes beside the target and renames at the end. When it cannot create a file beside the target, it falls back to writing in place, so the target is already open and being overwritten while the renderer runs. If render then returns false, the earlier file is already cut short. Rendering is the fallible, slow part, including scripts and embedded pictures, so that is exactly where the damage happens.

My fix is to render the whole report first into a QByteArray through a QBuffer, with the same resolution, creator and title. If render fails I return false before replaceFile is ever called, so the target is not touched. Only a finished PDF reaches replaceFile, and the callback just calls kvcommon::writeAll on the bytes. This also removes the renderFailed flag: every replaceFile failure is now a write failure, so m_error is always "Cannot write %1: %2". The cost is holding the whole PDF in memory, which I accept. Rendering failures must not touch disk. The other option, making replaceFile refuse to write in place, would drop saves that work today.

In render, when the renderer fails without exhausting script time, I append renderer.errorString() to the message when it is non-empty. The plain message remains the fallback. The renderer probably already fills errorString in some cases, but I should confirm it. A test should pre-write a file at the PDF path, force a render failure (for example embedded pictures beyond the memory budget), and check that the earlier bytes survive and that the error says why.